Sample buffers are allocated in more than one place: the WAV reader uses a direct shared array `new`, and the output signal's growth path does the same. Every sample buffer should come from a single allocation routine, so that a change to how sample arrays are created applies everywhere at once.

Today `WavReader::decodeSamples` builds `contents.samples` as a `std::shared_ptr<double[]>` around a raw `new double[count]`. The output side does the same in `OutputSignal::reallocate`, and that file is also moving to the shared allocator. If these sites stay separate, any rule about sample storage has to be repeated at each one, and one of them is likely to drift. I'll include the `audio/SampleArray.h` header here and replace the direct `new` with `allocateSamples(count)`. The size is still `count` cast to `std::size_t`, and the result is still assigned to `contents.samples`.

The surrounding try/catch stays as it is. It still catches `std::exception`, so a failed allocation still resets `contents.samples`. I still need to confirm that `allocateSamples` signals failure by throwing rather than by returning null. A test should load a small 8-bit WAV and a small 16-bit WAV and check that the decoded sample count and values are unchanged.